The frame helper converts the command-line volume (0 to 1) to the engine's 0–100 scale itself, and it splits "key=value" option text itself. Other modules that drive the same engine need these rules too. They should be defined once so the copies cannot drift apart.

Today the setup code has its own initialEngineVolume. It returns 0 for negative input and otherwise scales min(volume, 1.0) by 100. sessionOptionsFromPreamble splits each entry by hand at the first '='. It skips the entry when there is no '=', when the key is empty, or when the value is empty. The hosted session module probably needs the same volume mapping and option parsing. Keeping a private copy in each place invites drift, so I'm calling the engine-level helpers instead: engine::engineVolume and engine::splitOptionText.

The helper-local function and its header declaration go away, and setupPlayer calls the engine function. The InitialEngineVolume test in this file goes with them. Its cases (0.5→50, 7→100, −1→0, 0→0) should live with the engine helper's tests, and that still needs a look. The SessionOptions test that skips malformed entries stays and now checks that splitOptionText still drops an empty key, an empty value and a missing '='.